Drawing a simple moved sprite still goes through full settings setup and the general polygon path, even when nothing but a translation applies. A lighter path that writes vertices directly is planned. It has to tint vertex colours exactly as the polygon's composed-colour multiply does today, with the same 254/255 rule and the same rounding. Right now that arithmetic is locked inside the polygon's member function, so nothing else can reuse it.

Today MultiplyComposedColor builds four per-channel factors from the multiplier. A channel below 254 keeps its value, and 254 or 255 becomes 256 so that channel passes through unchanged. If no channel actually scales, it returns early. Otherwise a local lambda multiplies each channel of a point's colour by its factor and shifts the product right by 8, and the result is cached for runs of points that share one colour. The planned Graphics::DrawPlain fills Vertex records directly, with no PolygonF. It must match SetSettings plus Draw vertex for vertex, so its colours have to come out bit-identical. Copying the arithmetic into Graphics would risk the two drifting apart, so I'd rather lift the factor step and the per-colour scaling into static inline helpers on PolygonF. MultiplyComposedColor then calls them, and so does the fast path.

The cpp's Channel helper is probably file-local, so the header versions spell out the shifts and masks themselves. The header also needs <cstdint> for uint32_t. The early-out when nothing scales has to survive, as does the cached lastIn/lastOut loop, where black stays black. A test should sweep each channel's multiplier across 0 to 255, especially 253, 254 and 255, and check that the helpers agree with MultiplyComposedColor on a spread of colours. A second test should check that DrawPlain's vertex colours equal the general path's.